Each staff form turns a coded attribute's shown text into its stored code in its own way. The person form switches over its fields by hand. The sheet rules hard-code "男"/"女" and "是"/"否". Which list or fixed texts an attribute uses, and whether the first or last match wins, can drift between forms. I want one shared rule per attribute for mapping text to code, so that every form codes the same value the same way.

Today the code-lists header offers LookupCode, LastCodeOf and FirstCodeOf over a single list, and each caller decides which list goes with which attribute. PerputLogic::CodeOf has a switch that maps Sex to CodeSexList, Site to CodeCertyList and so on, and sends the yes/no fields to YesToCode. StaffRowRules passes a column and a list into ListCheck, and GetSexCode and GetPartyCode compare against literal Chinese texts. Each of these mappings can drift away from the others.

I'll make the staff registry's StaffAttr, whose row already names its code table, the key for the mapping. That means the header needs StaffTable.h. A single lookup takes the attribute, the text and a choice between list and fixed texts. Under list, the first exact match in that attribute's own list wins. Party has no list, so it falls back to its fixed texts. Under fixed texts, "男"/"女" or "是"/"否" map to 1 and 2, and the list is never consulted. I also need a helper for the reverse direction, from code to fixed text, which the sheets use to rewrite the "0"/"1" shorthand, and a predicate for yes/no attributes. That predicate lets the person form keep its own two texts no matter what the lists hold.

The tests should use lists that disagree with the fixed texts, so that a lookup in the wrong place shows up. They should check first-match behaviour, the case where Party has no list, exact matching with no trimming, and that FixedText returns empty for attributes that have no fixed texts.